The struct that describes a child process to launch — its argument vector, optional replacement environment, PATH search, descriptor map, working directory and new-session flag — currently has a name that reads as a vague "specification". It is the one thing callers fill in and hand to the launcher or to the run-and-capture-output helper, so the name should say it is the command to run. Rename the type to ChildCommand everywhere it is used: the launcher, the authorization tool launch, the askpass helper, the keychain test and the child-process tests. Nothing about how processes start may change.

Today ChildProcess::start and runForOutput each take a `const ChildSpec&`. The launcher's prepare() reads its descriptors, workingDirectory and newSession to fill the posix_spawn file actions and attributes, and start() reads arguments, environment and searchPath to build argv and envp and to choose whether to search PATH. Callers build one of these structs by hand: the tool launcher in the authorization code, the askpass helper through specFor, a keychain test driving a pseudo-terminal, and this test file. The word "spec" says little. What the struct holds is a command line plus how to run it, so I am renaming the type to ChildCommand.

Variables follow the type. Locals and parameters named `spec` become `invocation`. I choose that over `command` because `command` could be mistaken for the argument list alone or for a program path, while `invocation` names the whole thing being run. In the askpass code the helper specFor becomes commandFor. It is still a function in an anonymous namespace, and its two callers, askPassword and confirm, change with it. Its comment stays as written, since it describes behaviour and not the name. In the launcher the comment on prepare() names its parameter, so "for spec" becomes "for invocation".

This is meant to be a pure rename, and that shapes every edit. No field is renamed, reordered or retyped. The designated initializers in the tests, such as `.arguments`, `.searchPath`, `.descriptors` and `.workingDirectory`, must keep their order and compile unchanged. Error handling stays as it is: an empty argument list or an empty first argument still sets EINVAL, and posix_spawn failures still come back through errno. A few lines grow longer with the new names, so clang-format rewraps them. Two examples are the addchdir_np call in prepare() and the runForOutput call with a missing program in the tests. Those rewraps are formatting only.

In this test file I update the using-declaration, keeping it in alphabetical order so it now sits before ChildProcess. I also update the shell() helper, the outputOf() helper and its parameter name, and the `std::function<void(ChildCommand&)>` setUp member in the clean-start cases along with every lambda that sets fields. The Case struct for start failures gets a member `invocation` in place of `spec`, and the loop passes `c.invocation`. The bounded-wait, dropped and released cases construct the type inline and need only the type name changed.

The header that declares the struct and the two function signatures has to change as well. I still need to search the whole tree for any remaining ChildSpec or specFor, including build files or documentation that mention them. I am not adding a compatibility alias. All the users are in this project, and an alias would keep the old name alive.

The existing tests are what guard the rename, and I am not writing new ones. They still check the same things: the child starts with an empty signal mask and no ignored signals, gets only the descriptors it was given (including crosswise mappings and a descriptor above a gap), gets /dev/null on stdin, inherits or replaces the environment, applies the working directory, becomes a session leader when asked, and honours PATH search. They also check the errno for each start failure, bounded waits, kill-on-drop, release, and output size and deadline limits. If all of them compile and pass unchanged apart from the names, the behaviour has been kept.